On a small screen (around 1024×768) the presentation window grows past the screen's edge. With Spanish, the long status prompts widen the window. At the section note after item 202, the instructions and the next item are briefly laid out together, so the window grows taller than the screen. Both push the status panel off the bottom, where it stays. The window should keep its size so the status text stays visible.

Two things grow the window. First, MsgPanel is a label with no word wrap. A long Spanish prompt such as the answer status makes its minimum width grow, and the layout widens the window to fit. Turning on word wrap lets the text break across lines inside the width it already has. Second, TestInstructions shows fraInstructions_ before it hides frQandA_, and DismissInstructions shows frQandA_ before it hides fraInstructions_. For that moment both frames are visible. The instructions plus an item with four answers are taller than the screen, so the window grows, and it does not shrink again afterwards. The fix is only to reorder those calls: in both places I hide the outgoing frame before showing the incoming one. I keep the focus and status handling where they are. I leave a comment in each place so nobody later moves the hide back below the show.

The tests should fix the window at 1024×768. The existing section-note test, around item 202 and 203, should check that the size is unchanged after the instructions appear and again after they are dismissed. A new Spanish test should move focus between the question and the choices so the long status texts show, let layout run, and then check that the size holds and that MsgPanel's bottom edge stays inside the window height.